When a document with a cut edge first shows its data panel, the panel's width next to the view is left to the splitter's own default share. The panel should open at a sensible fixed width instead, with the view taking the rest of the window. A user's later drags must still be honoured.

Right now FormPaint only toggles the visibility of PanelLeft and PanelData from Model.CutEdgeExist. Splitter1 then divides the space however it likes, so the data panel's starting width depends on the splitter's default rather than on a width chosen for it. I want to size it once, the first time it becomes visible, at 325 pixels, and hand the view everything else through setSizes. Because FormPaint runs repeatedly, I need a member flag, DataPanelSized, in the class header so the sizing happens only once. Without it, every repaint would undo a width the user dragged to.

The view's share is the splitter width minus 325. I clamp it to at least 1 with std::max, because a narrow window could otherwise make it zero or negative, so the file needs <algorithm>. A test should confirm that the panel opens at 325 and that a later setSizes, such as the screenshot test's 620, is not reset.